Remote-tracking branches such as "origin/main" cannot be used as the base for a new local branch. `lom create-branch --base origin/main` looks the name up only among the store's own branches, so it fails with "no such branch" even when that remote branch has been fetched. Likewise, `switch-branch origin/main` only says the branch does not exist, with no hint of what to do. Users should be able to start a local branch at a fetched remote branch. When they try to switch to a remote branch directly, the error should tell them the exact create-branch command to run instead.

Today `create_branch` trims and validates the name, rejects it if `repo.branches().find` already knows it, and then takes one of two paths. If no base is given, or the base is the current branch, it copies the current tip and makes the new name current without touching the working tree. Otherwise it looks the base up in `repo.branches().branches`, requires a non-empty tip, checks the tree is clean, materializes the base's tree, and saves. Both paths write directly into `branches().branches[n]` and `branches().current`. A name like "origin/main" is never in that local table, so it always ends in `no_such_branch`. The remote tables in the store are never consulted.

The rest of the code already has a pattern for this: remote-tracking names contain a slash and the store's own names do not, so `split_tracking_name` tells them apart, and `read_remotes` plus `tracking_tip` give the tip. I'll use that here. When the resolved base is a tracking name, I read the remotes table, get the tip, and report `no_such_branch(*base)` if there is none. Putting this check before the local lookup keeps "origin/main" from being treated as an unknown local branch.

Both the local-base path and the remote-base path end the same way: make a branch at a commit id and check out that tree. So I'll move that into `create_branch_at(repo, name, tip)`. I'll also pull the validate-and-check-for-taken step into `new_branch_name` so both entry points share it. `create_branch_at` runs the name check itself because it may be called directly. That means `create_branch` validates twice on the remote and local-base paths, which is cheap. One behaviour change: the old code used `tree_at_commit(...).value_or(Tree{})`, which would quietly check out an empty tree if the commit was missing from the log. A remote tip is more likely than a local one to name something not yet in `commits()`, so `create_branch_at` should fail with `no_such_commit(tip)` instead of wiping the working tree. I'll also call `ensure_writable` on this path before `ensure_clean`, matching the no-base path. Mutations go through the new `set_branch_tip` and `make_current` on `Repo` rather than poking the maps directly, and `switch_branch` should use `make_current` as well.

For `switch_branch`, a remote branch can never be current, so when the name isn't a local branch but splits as a tracking name, I'll return `no_such_branch` with a message built by `shell::command_line`. It suggests `lom create-branch --repo <doc> --name NAME --base <name>`. The repo path comes from `doc_path()`, falling back to the doc's relpath. A local branch wins if `find` resolves the name first, though local names shouldn't contain slashes anyway. While I'm here, `branches()[*found]` becomes `.at(*found)`. This matters because `find` may resolve the name to a differently composed spelling, and `operator[]` would silently insert an entry if anything went wrong.

Edge cases to cover: a base like "origin/nope" where the remote exists but the branch doesn't; a tracking tip whose commit isn't in the local log; a dirty tree, which must still be refused before anything is written; and a new name that is already taken, which must be refused before the remotes are read. The no-base path still doesn't require a clean tree, as before.

Tests should check that create-branch with a remote base sets the new branch's tip to the tracking tip, makes it current, and materializes that tree. It should fail cleanly for a missing remote branch or a missing commit, leaving both the branch table and the working tree untouched. Switching to "origin/main" should produce the suggested command text with correct shell quoting.